Nothing checks that the trace tool's memory use stays flat when a run gets longer. The `metrics` command with a very large `--passes` count, and the `nc` command given a long `--program`, should run in bounded memory and not keep every step or row until the end. Without a test, a change that starts buffering a whole run could slip in unnoticed and only show up when someone traces a long job and the machine runs out of memory. I want a test that fails if a much longer run holds noticeably more memory than a short one.

The metrics trace tests already compare the tool's output, but nothing looks at its resource use. I want to measure a run's peak resident memory from outside the process. The cleanest way is to fork, point the child's standard output at /dev/null so a large report costs nothing, and execv the built binary from VANTREL_TRACE_PATH. The parent then calls wait4, which returns the child's ru_maxrss in a struct rusage. That reports the peak directly and avoids polling /proc. If the child did not exit with status zero, I return -1 so the test can't accept a failed run as a cheap one. The helper needs fcntl.h, sys/resource.h, unistd.h and vector.

Comparing against a fixed limit would depend on the libraries loaded and the platform, so I compare a short run with a long run of the same command and require the difference to stay under 4096 KiB. For `metrics` I use `--mode speed` with `--passes 1000` against 10000000, which is ten thousand times longer. For `nc` I compare the default program with a generated file in a QTemporaryDir. That file is a G1 line followed by a thousand pairs of X255 Y1 and X-255 Y-1 moves, roughly half a million steps.

Each case gets a SCOPED_TRACE naming its last argument, so a failure shows which command grew. Both peaks get ASSERT_GT 0 before the subtraction, because a failed run returning -1 could otherwise make the difference look small. The tolerance has to absorb allocator noise without hiding linear growth. Over a run this long, even a few bytes per step would go past 4 MiB. It probably also needs a look whether the long metrics run is fast enough for the suite.